The gateway can only serve cards over Modbus TCP. We want it to also offer an HTTP page, enabled with `--http [HOST:]PORT` or with `listen =` in an `[http]` group of the INI file. The page can be protected by a token read from a file, given with `--http-token-file` or `token-file =`. The HTTP page alone should be enough to run the gateway. The command line should win over the file. Bad addresses, host names, and a token without a page should be clear errors that give the file line. The shipped example should enable the page.

Today the option tests describe a parsed `GatewayOptions` as one line: each card, then the Modbus listener and allow-list probe, then `read-only` and `log`. HTTP options are about to join `GatewayOptions` as an optional `http` holding host, port and token file. The describe helper must print them, or none of the new behaviour can be compared. I put `http=HOST:PORT` after the Modbus part and add `token=PATH` only when a token file is set. Existing expectations therefore stay as they are wherever HTTP is absent.

The parsing itself goes into a separate HTTP setup unit. It supplies its own command-line options, its INI key list and a parse step, and `Parser::run` calls it. MQTT is arriving in the same way, through its own options unit. The alternative is adding `--http` next to `modbusOption` and reading `[http]` inline in `readIni`. That would grow a parser that already mixes several concerns. It would also make `[http]` a special case again when MQTT needs the same treatment. `anyFront()` widens so that HTTP or enabled MQTT counts as a way in. The "nothing to serve" message then names all three options. I still need to check whether any existing row pins that old text.

For the address, `parseListenAddress` accepts `[HOST:]PORT`. HOST must be an IP address, IPv6 goes in brackets, and the host defaults to 127.0.0.1. The tests should fix these cases:

- A bare port lands on 127.0.0.1.
- `[::1]:80` stores the host without brackets, so it reads `http=::1:80`.
- `0.0.0.0:0` is accepted, since port 0 is a legal "any port" request.
- `80000` is out of range and `localhost:80` is a host name. Both give `--http: not [HOST:]PORT`.

In the file, `listen = web` should fail with the same words, located as `INI:4`.

The token file only makes sense with a page. A token file without `--http` is an error both on the command line and from the file. The file case reports the `token-file` line. In those rows I also pass `--modbus 1`. Without it, the run could fail for "nothing to serve" instead, and the row would not test what it claims to. Precedence needs its own row: with `listen = 9090` in the file and `--http 9191` given, the result must be 9191. Unknown keys in `[http]`, such as `port`, should be rejected with the usual `unknown key` message and line. That comes from `ini.unknownKey` with the HTTP key list.

One existing row breaks. The "unknown group" test used `[mqtt]` as its example of a group nobody knows. `[http]` and `[mqtt]` both become known groups, so I switch that row to `[modbus]`. That name is plausible but still not a group: Modbus settings live under `[gateway]`. The error text for unknown groups now lists `[http]` and `[mqtt]` among the known ones. The row compares only the leading message, so it still matches.

Finally, the shipped example INI should show the new front. I add an `[http]` group to it listening on 8080. The example test then expects `http=127.0.0.1:8080` between the Modbus part and `read-only`, with no token, so the example stays usable without a secret file. The help description mentions MQTT now too. No test compares it, but it should be read over once the MQTT work settles.